Several source files are out of step with the project's formatting rules. Include blocks are not sorted alphabetically. Continuation lines of wrapped translated strings do not line up under their opening text. Some lines run past the column limit, for example the `UpdateReturnWatch::expect` signature and long calls in the CLI and printer code. Trailing comments in the alert request struct sit in uneven columns. The sources should be reformatted to match the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This file has three formatting problems. Its includes list "support/AlertPresenter.h" after MainQueue and SystemLog, which breaks alphabetical order. The `Texts::tr` calls in `tellUser` wrap their string literals with continuation lines that do not line up under the opening quote. The `expect` signature packs `printerName` onto the first line, which probably exceeds the column limit. I'll move the AlertPresenter include to the top of the support group. Where the first literal will not fit after `Texts::tr(`, I'll break right after the open parenthesis. For the "new firmware" string, the continuation will sit under the first literal. In `expect`, I'll move `const QString& printerName` down beside `timedOut`. Nothing here changes semantics: the message text, the `.arg(seconds)` binding, the ternary on `Step::RewriteRequest` and the lambda captures all stay as they are.

I'll apply the same treatment to the other files instead of fixing this one alone, because partial formatting only moves the noise into the next change. That means sorting includes so that "olm/..." precedes "support/...", wrapping the long `systemLog`, `progress`, `performAsyncOnMainQueue` and `showAlert` calls, and splitting the long `if` statements in `CliRun`. In the AlertRequest and AlertAnswer structs I'll realign the trailing comments. I need to keep the multi-line comments, such as the one on `acceptRemovesSettings`, indented to match their first line. No behavioural test applies. The check is that the build still passes, the existing tests still pass, and a second formatter pass changes nothing.